The benchmark database generator fills budget, revenue, expense, contract, works and asset tables, but nothing about procurement. The export now has a procurement group (processes, bidders, quotations, commissions and their members), yet at benchmark size its queries run against empty tables, so we have no idea how they perform. Please have the generator also produce a realistic year of procurement data that scales with the other volumes and is deterministic. Everything it already produces must stay identical, so earlier timings remain comparable. The benchmark should report how many processes and quotations it made.

Today the generator's run sequence ends with contractsWorksAssets() and returns m_counts. No step touches COMISSAO, MEMBROS, CADEST, CADLIC, LICITCOMISS, PROLIC or CADPRO. The export run now writes seven procurement files between the receipts and the expense documents when the procurement group is ticked. A benchmark over this database would therefore measure those files over empty tables, which says nothing about their cost.

I plan to add one more step at the very end of the sequence, with its own std::mt19937 seeded by a fixed constant. The other steps probably share a generator, so I could keep drawing from it. But giving this step its own sequence, and running it after every other table, guarantees that nothing generated before it changes, so earlier datasets and timings stay comparable. The same thinking applies to suppliers. Rather than rebuild DESFOR, I fill CODTIP on the existing rows up to kSuppliers with one UPDATE: empty for every seventh CODIF, '2' for other multiples of three, '01' otherwise. That way the supplier-type handling sees all three cases. I also add a second KAVRA_GEST row, the procurement officer, which the files probably look up.

For shape, I use 40 commissions, each with three to five members whose roles come from a five-entry table indexed by member number, so the index never runs past it. Every fourth commission is of kind 'E' and lasts three months; the rest are 'P' and last twelve. The catalogue in CADEST holds 1,500 items. Processes number 3000 times m_scale. Each has two to five distinct suppliers, picked by redrawing until unique, which terminates because there are more than five suppliers. Each process has one to eight items, every bidder quotes each item, and exactly one quotation per item is marked as the winner in SUBEM. Nine in ten processes are adjudicated; the rest get a null DTADJ. Nineteen in twenty are linked to a commission, so the unlinked case exists too. Each CADLIC row goes in before its quotations, which refer to it.

Dates need care. Processes open within 320 days of 1 January, so by mid-November. Homologation falls up to 45 days after opening. Any drawn date is clamped to 31 December 2011, but commission end dates, added on after the draw, can still fall in 2012. Opening hours fall between 8 and 16, on quarter hours.

The ficha on quotations must belong to one of the municipality's own entities. The comment's rule is that ficha f belongs to entity 1 + (f − 1) % 12, and entity 12 belongs to someone else, so I redraw while (ficha − 1) % kEntities equals kEntities − 1. The upper bound of 3600 times m_scale probably matches the number of fichas the budget step creates; that still needs a check against it.

Elsewhere, the counts struct needs procurements and quotations fields, and the report has to print them. I take the quotation count from the table rather than computing it. A check on the benchmark should pin down a few things. The earlier tables' counts must be unchanged. There must be exactly one winner per process item. No quotation may carry an entity-12 ficha. No process date may fall past 2011. Finally, running the procurement export over this database must produce non-empty files.